flakyfs, the FUSE test filesystem, can already inject EINTR, EIO, duplicated directory entries and latency. It cannot imitate a network share whose server has gone away, where calls on part of the tree never return and interrupting the caller does not help. A scanner that walks such a share should not wedge on it, and today there is no way to test that. Add a `--hang=S` option so that every call on an entry named S, or on anything below it, blocks until the server is "back", signalled with SIGUSR1, or until flakyfs exits. Report how many calls were held.

Today every intercepted operation goes through injected(), which first calls wait_latency() and then, if --eintr is set, counts calls per operation and path. Each of these faults answers the call in the end. A latency wait that the caller interrupts is answered early. Nothing keeps a call pending for an unbounded time, and nothing ignores the kernel's interrupt. That is exactly the behaviour of a dead network mount that I want a scanner to survive.

I'll add an opt.hang string, parsed through option_table like the others, and a check at the very top of injected(). Putting it first means it applies to every operation that already goes through injected(), before latency and EINTR counting. So "every call above" in the header comment stays accurate. The match has to be by path component, not by substring. A name S should match "/S" and "/a/S/b" but not "/xS" or "/Sx". I'll write a small has_component() helper that scans with strstr and checks that the character before the match is the start of the path or a '/', and that the character after it is '/' or the terminator. An empty or unset name never matches, so the option is off by default.

For the wait itself I poll an atomic flag in 20 ms nanosleep slices. The other way would be a condition variable signalled from the handler, but pthread_cond_signal is not async-signal-safe. An atomic store is. Polling also keeps the hold deaf to FUSE interrupts, which is the point: I don't consult fuse_interrupted() the way the latency path does. Once SIGUSR1 sets server_back, the waiting calls fall through and every later call skips the hold, because the flag is checked before the call is counted. When flakyfs ends, the kernel fails the pending requests with ENOTCONN on its own side, so no code is needed for that case. I'll install the handler with signal() just before fuse_main. It would be worth checking that libfuse's own signal setup doesn't override SIGUSR1. I believe it only handles the termination signals and SIGPIPE, but I should confirm.

Each held call pins a FUSE worker thread. With the current max_idle_threads=16 alone, libfuse's default cap on total threads could run out once several scanners pile up on the hung subtree. Then calls on healthy paths would starve too, which would confuse the test. So I raise max_threads to 1024 in the mount option string and leave a comment saying why. I also add a held counter, bumped once per call that actually blocks, and print it in fl_destroy next to the EINTR and EIO counts. That way a test can check that the hang really happened. The usage line and the header doc comment need the new option as well.

Edge cases: a call that arrives just after SIGUSR1 must not block, and the early server_back check handles that. The path passed in is the FUSE path with a leading '/', so the first component is preceded by '/'. The p == path branch covers a bare name. Matching stops at the first qualifying occurrence, so repeated names are harmless.

A test should mount with --hang on a subdirectory and run the scanner with a timeout. It should then check that the scanner reports or skips the subtree instead of hanging, and that healthy siblings are still listed. After that it sends SIGUSR1, checks that a fresh scan completes fully, and checks that the final stderr line shows a nonzero held count. A second case kills flakyfs while calls are held and checks that the scanner sees an error rather than blocking forever.